The check for the fourth game's animation version is the bare literal 17, and it is repeated in the parser, the text and JSON dumps and the glTF export. I want that check to have one name and one definition, so a future format version or a changed rule is made in one place and cannot drift between readers and writers.

Right now the parser compares anim_.version to 17 in two places. One decides whether to read the extra assetType byte after the flags. The other, in the translation reader, decides whether keys are packed into a box with a precision byte, or stored as 12-byte entries as the frame-size argument to ReadFrames suggests. The dump and glTF code repeat the same literal. The meaning behind the number, "this file has an asset type and packed translations", is only implied. I'm putting a named constant and a Packed() predicate on XAnim and calling it everywhere. I'd rather name the capability than add an IsVersion17-style helper, so the call sites say why they branch.

This is a pure refactor, so behaviour must not move. A test should parse one version-14 and one version-17 sample and check the assetType value, the translation key frames and values, and the text and JSON output, including a null assetType for version 14. The comment in ReadTranslations still says "Version 17", which is fine.